When a deleted file's long name loses its final piece, because a newer entry reused that slot, the recovery reports the surviving start as if it were the whole name. It should mark such names as possibly truncated, both in the shown name and in the report, so users aren't misled.

In readFolderCluster, a deleted entry takes its long name from the run of pieces in front of it, provided the checksum gives a possible first byte. It stores run.name() as the full name. But the piece holding the name's end is the one farthest from the short entry. If that slot was reused, the run still matches the checksum, and we present a prefix as the real name. The partial name is still worth keeping, and so is the first byte the checksum proves. So I won't drop it. Instead I'll flag it. When the front piece lacks its end marker and the full pieces could be only a start of a name for that short name (fullPiecesMayBeCut), I'll set longNameCut on FolderSlot and append kCutNameMark. PieceRun needs to expose its raw units so that check can run before converting to UTF-8.

The flag must reach LostFolderSearch::keepFile and the JSON report as longNameCut. A test should build a cluster where a live short entry sits in the farthest piece's place, followed by one full deleted piece and the deleted short entry. It should check three things: the name equals the 13-character prefix plus the ellipsis, longNameCut is true, and firstByte is still 'B'.